When a commission or margin rate answer arrives after the trades, positions and orders it prices, the records are only partly updated and the funds are not updated at all. This happens during the load's rate completion and when order entry asks for rates. Today a commission answer re-charges the account's trades of that instrument, but the funds stay stale until the next order or trade return. A margin answer changes nothing. The funds, margins and frozen amounts should follow each rate answer at once, and the usual notifications should go out. Users otherwise see wrong available funds until some unrelated event arrives.

Right now LiveEvents::OnCommissionRate looks up the account and the contract and recomputes trade.commission for each of the account's trades of that instrument. Then it stops. Its own header comment says the funds wait for the next order or trade return, and that margins behave the same way. So funds.commission, frozen and available stay at their old values, and no sub-account notify is sent. Margin rate answers get no handling that re-prices the position details or positions held under the old (possibly empty) rates.

The cause is that rate recharging sits in the event dispatcher, apart from the logic that keeps the books consistent. LiveDay already owns RecomputeAccount, which recomputes margins, frozen amounts and funds and sends KernelNotify 15 or 16. I'll move the work into LiveDay as OnRates(account, instrument, margins, hedge). For commission it re-charges the trades, as now. For margins it runs DetailMargin on each open detail (volume > 0) of the answered hedge and instrument, then calls RefreshPositionMargins for the instrument, and sends kNotifyPositions/kPositionsMargins if the account is selected. Both paths end in RecomputeAccount(account, 0). I could patch up the funds inside LiveEvents, but that would copy LiveDay's accounting. One entry point in LiveDay keeps all the bookkeeping in one place.

Edge cases. If the contract is unknown, OnRates returns without doing anything. The margin path should only run when context_.recomputesMargins is set, so that server-supplied margins are left alone. Only details of the answered hedge get recomputed, because a margin answer covers one hedge. The instrument lookup is case-insensitive via FindContract: the test sends the commission for "M2605" against a trade of "m2605". Other accounts must stay untouched. The load-chain side has a knock-on effect. Rate answers can still arrive after KernelNotify 7, and each now posts a sub-account notify. The load test therefore can no longer assume 7 is the last notify. It should find 7 and allow only kNotifySubAccount after it.

The test empties the first contract's commission and account margins. It then feeds a 2-lot trade at 3000 and a pending 3-lot order with two lots still open, and checks that commission, margin and frozen all start at zero. A commission answer of 1.5 per lot should give a trade commission of 3, funds.commission of 3, frozen of 3 for the pending 2 lots, and available of 100000 − 6, plus a posted sub-account notify. A margin answer for "m2605" on hedge '1' at 10% by money should give 6000 on the detail, the position and funds.margin. Frozen should become 6003 and available 100000 − 3 − 6000 − 6003. Both the sub-account and the positions notifies should appear, and the second account's trades should remain empty.